Walking the frames of an animated GIF clears the whole index buffer for every frame, sized by the frame's declared width and height. A frame that declares a huge area but carries little data therefore forces the entire block to be written and committed, which wastes memory and time. Single-image decoding already avoids this. Frames should touch only what their data reaches, while a frame whose data stops short still reads zero past that point, never leftovers from an earlier frame.

Today prepareIndices grows frame.indices with allocateBlock when the capacity is too small and then memsets the full requested byte count on every call. That memset is the problem: for a declared image far larger than its code data, every page of the block is written even though decodeGifImageData fills only a little of it. The single-image path avoids this. finishPixels works out how far decoding may have written (the pixels done, or for interlaced data, up to the end of the last row written) and leaves the rest alone because the buffer started zeroed. I will expose that computation as gifWrittenEnd and reuse it here rather than write a second copy.

My plan is to allocate the block zeroed through allocateZeroedBlock so a fresh block needs no clearing. After each decode I store gifWrittenEnd in a new indicesWritten field on GifFrame. On the next prepare, only that many bytes are cleared, capped at indicesCapacity. For interlaced data the written end includes gaps between written rows, and clearing those too is harmless. releaseGifFrame must reset indicesWritten, and prepare resets it after clearing, so a reallocated block is never cleared a second time. Callers probably zero-initialise GifFrame, but I should check that indicesWritten starts at zero everywhere. A test should decode a full frame and then a short one at the same size, both non-interlaced and interlaced, and expect zeros wherever the short data ends. It should then decode a frame with no data at all and expect all zeros.